The command-line option table calls each row a "spec", and the public accessor is named after that too. In this codebase the word is vague and probably overloaded: the sizing code speaks of conditions, fields and columns, and a "spec" reads as if it were a specification of a conductor or circuit rather than one row of the options list. The row type, the accessor and the internal table should get plainer names that say they are entries in the list of options. Behaviour, option order and help text must not change at all.

Today the file holds a constexpr array `Specs` of `OptionSpec` rows, each with a name, a value name and a translatable description. The same array does several jobs. `conditionsComeFirst` checks at compile time that its first rows match `ConditionFields` in order. `optionSpecs()` exposes it as a span. `isOption` searches it by name. The `Options` constructor builds one `QCommandLineOption` per row. `named` walks `m_all` by index and compares against `Specs[o].name`, which works only because `m_all` is filled in the same order as the array. Nothing here is broken. The problem is vocabulary: "spec" doesn't say what the thing is.

I'm renaming the struct to `OptionEntry`, the accessor to `optionList()` and the array to `Entries`, and the lambda and loop variables follow. I'm keeping the struct and the span-returning accessor rather than reshaping anything. Callers already take a span of rows, and changing the shape would turn a naming fix into an API change. The header declaration and its comment move with it. Every other caller of `optionSpecs()` or user of `OptionSpec` in the project still needs a look and an update. The compiler will flag any I miss, so I'll rely on a full build rather than a text search.

Because this is a pure rename, the parallel-index assumption in `named` and the `static_assert` on `conditionsComeFirst` must survive untouched. No test needs new behaviour. The existing checks should pin down that `isOption` still accepts and rejects the same names, that `named` returns the matching option, and that the `--help` output lists the same options with the same value names, descriptions and order.